When a table is empty and its field stays enabled, the first keystroke already adds a record. If the user then presses New, a second, blank record is added next to the one being typed into. New should save what was typed into that first record and add nothing more. After that, New should add records as usual.

Today editStarted adds a record from the new-record line as soon as the user starts typing on it. addRecord then saves the pending edits and, when that succeeds, calls addFromNewLine again. In an empty set the field is the only place to type, so a user naturally types first and presses New. They get two records where they meant one. I want New to know that the current record came from typing into an empty set. editStarted records whether recordCount() was zero before the add, and only sets the flag when the add succeeds. setCurrent clears the flag, so any move to another row forgets it.

In addRecord I keep the rule narrow. It applies only when the flag is set and no extra values are passed. After savePending succeeds, and only if m_id is a real record, I clear the flag and return true without adding anything. When savePending fails the flag stays set. A non-empty set is unaffected. The test should check that with setNoRecordIsNewLine on an empty table, typing gives one record and New keeps one stored record holding the typed text. It should also check that a second New brings the count to 2 with row 1 current.